CREATESERVICE refuses with error 51 two forms that should work: naming a service account (such as .\user) without giving a password, and a program path that ends in a stray closing quote (C:\App Dir\svc.exe"). Scripts written this way fail for no good reason. Both forms should be accepted, and every other malformed line should still be refused.

Right now the Services test lists both forms among the lines CREATESERVICE must refuse with 51, next to a "Text" fourth field, an empty display name, unknown start or desktop words, BOOT and an existing name, while an unknown symbol is refused with 28. The account case is probably refused because the parser treats an account without a password as incomplete. An account can legitimately have no password, though. The quoted path is probably refused because the quote is left unbalanced, even though the path is clear once the quote is dropped. Once the parsing elsewhere accepts both forms, these two entries no longer belong in ExpectFailures and have to leave that list.

All the other refusals stay as they are. So does the later case in which neither an existing file nor a single ".exe" shows where the program ends, and the password written in that script line must still stay out of the log. The two newly accepted forms should probably be pinned down as successes: the service is created, and it reads back from both the manager and the registry with the expected path and account. That needs a look at the success cases in the same test.